Relaying out a tree costs more than it should when large branches move. Every move first collects the whole branch (nodes, connectors and the connectors that leave it) into lists, and only then shifts them. Placing a node also asks the canvas again for a box that was already read earlier in the same call. The move should be done in a single pass over the branch, with no list of the whole branch built first. Shapes that re-glue their connectors when moved must still end up attached correctly. Placement should use the box known from the read.

Today `Mover` works in two phases. `gather` walks from a start shape with `stack_` holding shape/owner pairs and fills a `Region` with nodes, lines and strays. `shift` then moves everything in that region by the delta. `place` moves a node to a target box, and to get the delta it has to know where the node is now, so it reads the box from the shape a second time. `measure` already reads that box while collecting or rereading a node, and then throws it away. The region vectors make every move cost a full copy of the branch, and the second read repeats work.

I plan to merge gathering and shifting into one `sweep` that moves boxes and points as it meets them. The catch is shapes that glue their connectors when they move. If such a shape moves before its connectors do, it probably re-glues against ends that are still at the old place. So those shapes go into `deferred_` and are moved through `moveNode` only after every connector in the sweep has moved. Connectors that leave the moved set still collect in `strays_` so their ends can be glued again. `moved_` still guards shapes off the tree from being moved twice in one call. The stack becomes `Step` entries carrying the owner, whether the shape is the owner's fold point, and a cursor. `childAt` can then match each outgoing line against the owner's model children in order, instead of searching for each one, and owner -1 marks hidden material that simply travels along. I chose this over keeping `Region` and only reusing its buffers, because the buffers would still hold the whole branch and the walk would still happen twice.

For the box, `measure` returns the `Rect` it read, and `Live` gets a `box` field. `Rect` has to move next to `Live` in the model header so `Live` can hold it. `collectBranch` and `rereadNode` store the box. The other places that build a `Live` (`reachedNode`, `gatherChildren`, the root in `layoutChanges`) pass an empty box. I still need to confirm that `place` is only called for nodes whose box was really measured this call, or it would compute a delta from zero.

A test should move a branch that has a fold point, hidden shapes below a node, a connector leaving the branch, and a shape that glues its connectors. It should check that every shape ends up shifted by exactly the delta and that the stray ends are re-glued. It should also check that a node placed after a reread lands at the target box, and that `written()` counts each shape once.